In the folder-tree benchmarks, two benchmarks set up the tree the same way. FollowFoldersMadeElsewhere and BM_FolderMadeBesideAnOpenFolderOf50000 each size and show the tree, count its OnDirChange calls and open a starting path, written out in full both times. Any change to that setup has to be made twice, and the two copies can drift apart so the benchmarks stop measuring the same thing. The setup should be written once and shared, and what each benchmark times should stay as it is.

Today both benchmarks build a TMavDirTree21 and then, by hand, resize it to 300 by 600 and show it. Each hooks OnDirChange to a lambda that bumps a local dirChanges counter and calls OpenPath. One opens the openFolder it was given, the other opens C:\many. Those four steps are the same in both apart from the path. I'll put them in one small free helper that takes the tree, the path and a reference to the counter. The counter stays a local in each benchmark because the loops reset it and read it, so the helper writes into the caller's int through the lambda's reference capture. A helper that returned a new tree is not an option: the callers keep using the tree afterwards, and it has to live where they declared it.

The order needs care. The handler must be in place before OpenPath so that changes made while opening are counted the same way as now. The loop in FollowFoldersMadeElsewhere already sets dirChanges to zero each iteration, so what it measures is the same. The helper must take the tree by reference, since a Qt widget cannot be copied. Nothing else in the file changes, and none of the timing bodies change. No new test is needed. Both benchmarks should still build and run, and report the same counts.